The operation-amendment form and its sibling record forms (the record editor, the simplified form, the payments form) each keep private copies of the same small screen helpers. These cover building text and read-only description boxes, buttons, the red rectification label and read-only grids, plus date text conversion, code lookups, the import-service and currency-mismatch questions, and the grid's Insert/Delete keys. The copies have already drifted apart in names and signatures. The amendment form should use one shared set, so these forms look and behave the same and a fix lands everywhere at once, with no visible change for users.

Right now the amendment form defines its own anonymous-namespace helpers. `caixa` builds a QLineEdit and, when read-only, gives it NoFocus and a window-coloured background. `botao` builds a named QPushButton, and `leData` and `textoData` convert to and from "dd/MM/yyyy". `descricaoDe` wraps `descricaoCodigo` in `executaComAviso(kLer, …)`. A member `pesquisa` fills a `PedidoPesquisa` from a table, key, options and menu item. `montaTela` also sets up the rectification label and the eight-column operation grid by hand. `eventFilter` maps Insert and Delete on `dbgOperacao` to `incluirOperacao`/`excluirOperacao` when the matching button is enabled, except in rectification mode. `servicoSaida` spells out both of its questions inline.

The other record forms carry near-identical copies under different parameter names (`somenteLeitura`, `descricao`, `passaFoco`), and some take `const char *` while others take `QString`. The payments form even has a `grade` builder that matches what I build inline here. That drift is the problem: a styling or behaviour fix made in one form silently misses the rest. I am moving these into a shared `records/editor/CodigosRegistro.h` and having each form call `CaixaTexto`, `BotaoTexto`, `RotuloDestaque`, `GradeLista`, `TextoDaData`, `DataDaCaixa`, `descricaoNaTela`, `TeclaDeBotoes`, `AvisaNoCampo`, `importaDadosServico`, `aceitaMoedaServico` and `preencheDaPesquisa`. A smaller step would be to share only the widget builders and leave the lookups and questions per form. But the lookup tables (SERVICO, NBS, PAIS, with their key columns, option labels and the "Servico1"/"NBS1"/"Pais1" menu items) and the two service questions repeat across forms just as much, so a `TabelaCodigo` enum plus one fill-from-search routine removes more duplication than a generic `pesquisa` left in each form.

`textoValor` stays local, because nothing in this pass unifies money formatting. `pesquisaRegistro` also keeps its hand-built `PedidoPesquisa`, since its table depends on the side.

The edge cases sit in behaviour that is easy to lose when it is folded in. `pesquisaServico` upper-cases the chosen code, and NBS and País do not. The shared routine has to keep that difference, or I need to confirm that upper-casing an NBS or country code is harmless. On a cancelled search the code must stay untouched. After a service is chosen, focus should move to NBS only when the service box is non-empty, which is why that case passes its own callback and no focus target. `AvisaNoCampo` must do nothing for an empty warning and otherwise warn and refocus the date box. The grid's key helper must still swallow Insert and Delete even when the button is disabled, as today. It probably triggers the action through the button, so I should check that this still reaches `incluirOperacao`/`excluirOperacao`. The currency question needs the side's sigla, the record key and both currencies, and its text should read as it does now.

Object names matter, because other code may look widgets up by them. The record editor and the search button here used to set the name after construction, and they now pass it directly, so the names have to come out identical. `GradeLista` may also set a centred header alignment, which overlaps with `AlinhaGrade`; that is harmless but worth a glance. The other forms need the same substitution and their local copies deleted, including the simplified form's upper-case-while-typing helper.

Tests should check several things. The widget object names must be unchanged, and description boxes must be read-only with no focus. Date boxes must round-trip "dd/MM/yyyy", with an invalid date producing empty text. Insert and Delete on the grid must be ignored in rectification mode and consumed otherwise. A cancelled search must leave the code as it was. The service code must come back upper-cased while NBS and País codes keep the case they were chosen with. Declining either service question must restore the previous service as before.